SaveReport and TransformToHTML can hand back a SavedName even when no report file was written, for example when the target is in use. Callers should get a file name only when the file really holds the report, and an empty name otherwise.

Today ReplaceWithTempFile takes SavedName as a read-only input and uses it as the target path. So the caller probably fills SavedName before anything is written. If HostIsFileInUse reports the target busy, it returns false, and if HostReplaceFile fails, it throws. In both cases SavedName is left naming a file that never received the bytes. The header comment only promises an empty name when no stylesheet was found, which covers just one failure. I will split the parameter into a const Target, used for the temp directory, the in-use check, the replace and the error text, and a SavedName out parameter that is assigned only after the replace succeeds. That keeps the rule in the one place that knows the write worked, so each caller does not have to clear the name on every failure path.

TransformToHTML then needs its own local Target. Its other paths still need a look to be sure none of them sets SavedName early. The SaveReport comment should state the wider promise. A test should make the target in use and check that the call returns false with an empty SavedName. A second test should check that a successful save names the target.